On the heading selector, the fine ±1 buttons keep stepping while the mouse is held, but the coarse ±10 buttons step once per click. That makes large heading changes tedious. Holding a coarse button should keep stepping too, the same as the fine ones.

In the heading panel's `areas` table, `hdg_sel.down_1` and `hdg_sel.up_1` already pass `Repeat::while_held`. `hdg_sel.down_10` and `hdg_sel.up_10` pass only a cursor, so they fall back to whatever default `area` uses, which here behaves as one step per click. The cause is simply that the coarse entries never opted in. The fix is to pass `Repeat::while_held` on both coarse entries so they match the fine ones. The `nav` and `hdg` push buttons stay single-shot, since repeating a toggle while held would be wrong.

The same gap exists elsewhere: course, altitude and speed selectors, speed brake lever, volume, setting steppers, flex wheels, ADF and transponder digits, and oil markers. I'm fixing all of those alongside, for consistency. A test should check that holding `hdg_sel.up_10` calls `turn(kCoarseStep)` repeatedly, and that a single click still gives exactly one step.